Bricks finds its sprites and font only when it is started from the right place. The asset folder is a path fixed when the program is built, by default "assets" relative to the working directory. If you launch the game from any other directory, it cannot find bricks-font.ttf or its sprites and quits. Bricks should find its assets in the folder next to the program, wherever it is run from. The error messages should name the folder that was actually searched. The log should still go to bricks.log in the working directory.

Right now the asset folder is the BRICKS_ASSETS macro, which is "assets" unless the build defines it. It is passed to bricksSettings in main, pasted into the font message by string-literal concatenation, and printed through %s in the sprite message. A relative default means the lookup depends on the current directory. A build-time absolute path would break when the game is moved or installed somewhere else. The only location that reliably stays with the program is the program's own folder.

The engine offers kv::programFolder in kv/SystemFolders.h, so I'll use it. I'll add a small helper in the anonymous namespace that joins that folder with "assets" using std::filesystem::path. On some systems the engine probably cannot tell where the program lives, and programFolder then returns an empty string. In that case I fall back to the old relative "assets", so those platforms behave as they do today rather than searching the filesystem root. I'm dropping the macro entirely instead of keeping it as an override. A compile-time path is the very thing that ties the game to one layout, and keeping both would make the messages ambiguous about which folder was searched.

Once the folder is known only at run time, the font message can no longer be built by literal concatenation. The font message and the sprite message will both print settings.resourceFolder through %s. This assumes bricksSettings stores its argument in resourceFolder, which I still need to confirm. The ternary around the font and window messages becomes a plain if/else, because only one of its two branches takes an argument. The header comment also needs to say the assets sit beside the program. Nothing about bricks.log changes, since that path belongs to the engine's log setup and stays relative to the working directory. Any build script that defines BRICKS_ASSETS now does nothing and should probably be cleaned up.

A test should launch the binary from an unrelated working directory and check that the first round starts with the font and sprites loaded. It should also check that the failure messages name the absolute folder beside the executable. Where programFolder can be made to return empty, it should confirm the fallback to "assets" relative to the working directory.